The Reverse benchmark declares a `lines` counter before its loop and only fills it in after the loop, just to copy it into the "rows" counter. This is a needless bit of clutter. It should be tidied to report the same value directly, without changing what the benchmark measures or reports.

In Reverse, `std::size_t lines = 0` is declared before the timing loop and is never used inside it. After the loop it gets `w.dm.TempTable->RecordCount()` and is then cast to double for `state.counters["rows"]`. The variable does nothing: it adds a zero initialisation and two conversions. Its place near the top makes it look like something counted per iteration, which it is not. I will drop it and set the counter straight from `RecordCount()`. The value is still read once, after the loop, from the same temp table, so "rows" means what it meant before.

The wider cleanup touches other places too. The lot-written check moves into the outgoing document helpers, and the reversal writer gets a connection accessor. This benchmark only needs the local tidy-up. No test is needed beyond checking that the benchmark builds and still reports a "rows" counter.